The Windows front end carries its own UTF-8 ↔ UTF-16 conversion helpers, alongside the conversion routines the image library already provides for Win32. Two implementations of the same conversion can drift apart, so dialog text, message boxes, command-line arguments and picked file paths might be encoded differently from paths the image code handles. The front end should use the image library's conversions everywhere and stop relying on its own. Dialog control text, message boxes, the file-open result and command-line arguments must still round-trip non-ASCII text exactly as they do today.

The dialog window code currently includes the app's own text header and calls `WidenUtf8` and `NarrowToUtf8` in several places. It uses them to check whether the template font face is installed, to set and read control text, to build the message box text and to return the path from `GetOpenFileNameW`. `WinMain` and its helpers use the same pair for the command-line arguments, the fallback message box in `Report`, and the application name taken from the executable path. The image library already has `Utf8ToWide` and `WideToUtf8` in its Win32 UTF-16 header. Keeping a second copy means two sets of rules for bad input and surrogates, and nothing keeps them in line.

The narrowing side maps one to one: `WideToUtf8` returns a string, so `GetControlText`, `RunFileOpenDialog` and `CommandLineArguments` just switch names. The widening side differs. `Utf8ToWide` writes into an out-parameter, and it may report success or failure. Every call site in the dialog passes the result straight into another call, two of them into Win32 calls as `.c_str()`, so an out-parameter there would mean a temporary at each site. I'll add a small `Wide` helper in the anonymous namespace that returns the `std::wstring`. I could instead add a returning overload to the image library. I'd rather not widen that library's interface for one caller. In `WinMain` and `Report`, where there are only two sites, I'll write the out-parameter form inline.

The helper ignores whatever `Utf8ToWide` reports. I'll state why next to it: the strings it sees are the program's own texts, or paths that came in as UTF-16 and were converted with `WideToUtf8`, so they should be valid UTF-8. Whether the image library's handling of unpaired surrogates matches the old `NarrowToUtf8` still needs a look. A file name or argument holding one could now convert differently. `SetControlText` skips the update when `GetControlText(id) == text`, so this only works if narrowing the control's contents reproduces the same bytes. That holds for well-formed text.

Besides the dialog file, the `WinMain` file has to switch headers and calls. The app's text header, and its entry in the build, can probably go once nothing else includes it. I still need to search for any other users before deleting it.

A test should drive the dialog with non-ASCII and non-BMP text in a control and in a message box, then read it back. The dialog probe can report `text.ID` and `box` for this. Both should come back byte-identical. A file path and a command-line argument containing such characters should also survive the trip from wide to UTF-8 unchanged.